The class that turns parsed PCB objects into triangle meshes is still called GeometryEngine and lives under the model headers. It mixes two jobs: small geometric helpers such as signed area, and building render meshes (tessellating layers, filling regions, ear clipping, arc and detail tolerances). The mesh-building side should be its own clearly named unit, kept apart from the model, so the model stays about the board and mesh construction sits with the rendering side. Behaviour and mesh output must not change, and every caller and test should use the new home.

Today AppModel sets up a GeometryEngine in canvasGeometry, fills in arcChordToleranceMM and, when a scale is given, detailToleranceMM, then hands it to tessellateShared for layer meshes and compare-row caches. The app-loading and import tests build their own GeometryEngine and call tessellate to get reference meshes, either for vertex equality or for a full-detail triangle count that the fitted mesh must come in below. The region-fill and polarity-run tests go through fillRegion, earClip and tessellate on the same class. All of these are mesh concerns that are tied to a model-level name.

My plan is to move tessellation, region filling and ear clipping into a Tessellator class in its own mesh header. signedArea stays on GeometryEngine, because the region-fill tests still call it there as a plain geometry helper. I could leave a type alias under the old name so callers need not change, but that keeps the muddled name alive. I would rather update every call site directly: AppModel's canvasGeometry, makeLayerMeshes, makeCompareRowCache and tessellateShared signature, the GL renderer test, the region-fill and polarity-run tests, and these app tests. Those test files also have to include the new header in place of the old one. I still need to check whether this file gets its tessellation declarations only through a header that already switches over.

Nothing should change numerically. Default-constructed tessellators have to keep the same tolerances, so the tests that compare against a fresh default instance still match. The existing tests are the guard here: a negative plane with no board box must still equal the plain clear features, zip-imported layers must still match a fresh tessellation, and fitted meshes must stay coarser than full detail.